When an image window opens a FITS file, it follows its own sequence: the window reads the file and sets up its display, and the main form runs the analysis afterwards. Every other caller uses the shared open-and-analyse step, so there are two versions of the same sequence that can drift apart. The window should use the shared step. Its picture should appear once the file is read and stay even if the analysis then fails. A close requested while a reader message box is open should still be held until the step ends, and then neither the display nor the analysis should run. The stretch, histogram and scale are display concerns and should belong to the window, not to the image model.

Today TForm_Image::Open_File sets Reading and installs a scope guard that performs a deferred close. It calls TImage_Model::Open_File, and if the window is not Closed it calls Setup_Display. The main form then analyses the image separately. The core Open_And_Analyse is described as the step every caller takes, but the window is the one caller that bypasses it. The window cannot simply call it, because the display has to be set up between the read and the analysis. Otherwise the picture would not stand when the analysis throws.

I could keep calling Open_File and then Analyse_Image from the window, but that reproduces the core sequence by hand. Instead I plan to give the core step an optional Opened callback that runs after the read and before the analysis, where returning false ends the step. The window's callback returns false if Close_Deferred is set, and otherwise calls Setup_Display and returns true. The window method becomes Open_And_Analyse, taking the catalogue and measure settings and returning whether the image was measured. The Reading guard now covers the whole step, so a close requested at any point in it waits until the step returns. The header needs forward declarations of TTarget_Catalogue and TMeasure_Settings. The main form's opening code has to call the new method and only show the results.

Histogram, BlackPoint, WhitePoint, the drag-start stretch and Current_Scale are used only for display, so they move from TImage_Model to the window. I still need to check that nothing outside the window reads them from the model. Tests should pin down four cases. A close during the read returns false with no display and no analysis. An analysis that throws leaves the display already set up. An image that is not plate-solved returns false but is still displayed. A normal solved image returns the measured result.